The page optimizer keeps the strings of a page's PHP, ASP and JSP code as written, but not those of ColdFusion pages (.cfm, .cfc). A string in a ColdFusion tag such as cfset or cfmail, in a "#...#" output expression, or in a cfscript block can have its blanks squeezed, a TAB after "//" taken as the start of a comment, or a tag written inside it cut out. That changes what the server outputs. ColdFusion strings should come out of every pass exactly as they went in, as the strings of the other server languages already do.

Today the test file's header promises that strings stay unchanged for PHP, ASP and JSP code only. The server-page string finder recognises a page as ASP or JSP when its name holds ".asp" or ".jsp", and it only reads "<%" ... "%>" blocks. ColdFusion code does not sit in such blocks. It lives in tag attributes, in "#...#" expressions inside cfoutput, and in cfscript blocks, and the script optimizer handles the cfscript store with the generic block-by-block reading. So nothing marks a string like "a  <style>  b" in a cfset as data. The style pass can then cut from it to a later "</style>", and the squeezer collapses its double blanks.

I want the pages named ".cfm" or ".cfc" to report their ColdFusion strings through the same FindServerPageStrings entry point. The actual scan would sit with the ColdFusion reader (CfmlStrings.h). Every pass that already hides server-page strings then covers ColdFusion without learning a new language. The cfscript store needs its own optimizer entry, OptimizeCFScriptBlocks, because its blocks carry ColdFusion strings and not plain script literals. A separated page also needs the code left in place, its tags and expressions, changed with those strings hidden, hence ChangeOutsideServerPageStrings.

The edge cases drive the test cases. A tag string holding "<style>" with a later tag holding "</style>" must not join into one style element. Double blanks in a function argument inside "#...#" must survive, and so must a string containing an expression that has its own quoted string inside, "#foo(\"a  =  b\")#". "//" followed by a TAB inside a cfscript string must not be read as a comment. An address like "jo.smith@example.com" in a cfmail attribute, next to "#from#", must stay whole. Each case names its page with a .cfm suffix so the name-based detection is exercised, and the header comment widens to say ColdFusion.